While a run writes a Workfile back, the temporary file it writes into can, for a while, be opened by a user whom the Workfile itself shuts out. This happens with a file whose ACL excludes that user despite an open mode, with a directory whose default ACL names the user, and possibly with a plain 0600 file. From the moment the temporary file is created until it is renamed into place, it should never grant anyone more than the Workfile does. The finished file must keep denying the same users. A test should prove this at every step.

Today the fault harness can only count calls. `InjectedFailure` checks that a call falls under `plan.directory`, bumps the per-kind counter in `plan.seen`, and fails the call when the count reaches `failAt` for the chosen kind. That is enough to walk failures, but it gives no way to stop in the middle of a write-back and look at the file system. So nothing checks who can open the temporary file between its creation and the rename. That window is where extra access can leak: the file is created with some default mode, a directory default ACL can add entries to it, and the Workfile's own mode and ACL are copied onto it only later.

I want a pause point rather than a polling thread, because polling would race the write-back and prove nothing. I am adding an `observe` callback to `FaultPlan`. It runs at every call under the directory, before the counting, so it sees every call and not only the one that fails. With no failure planned, the run completes normally and the callback does its inspecting along the way.

The write-back's attribute copy becomes its own step, `CopyAttributes`, so a test can pause inside it. `KindNames` must gain "copy attributes" in matching order. It is a `std::array` sized by `FaultKindCount`, so a missing initializer would leave an empty name rather than a compile error. I need to check that the platform side really reports each step of the copy through that kind. The test expects at least four pauses, one write and three copy steps.

To ask whether a user may open a path, I fork a child. The child drops its supplementary groups, takes the uid and gid 65533, and tries `open` for reading and for writing with `O_NOFOLLOW`. It reports the two results in its exit bits and uses 8 as the "could not change identity" code, which the parent treats as a test failure. The test needs root and `setfacl`, so it skips without them.

There are three rows. The first is a 0666 file with an ACL entry giving the user nothing. The second is a 0640 file in a directory whose default ACL grants the user rw. The third is a plain 0600 file. Before each run I make sure the user can actually reach the directory, by opening a 0644 control file with the scratch root set to 0755. Without that check, a denial could just mean the directory is closed and the test would pass for nothing. I also confirm that the Workfile starts out closed to the user.

During the run, each pause on a write or copy step whose file name starts with ".w.txt.zubra32-" tries both opens. Any success is recorded as the kind name plus the pause number, so a failure names the exact step. After the run, the test checks a clean exit with no output, at least four pauses, an empty record, the content "old\r\nnew\r\n", and that the renamed file still shuts the user out. The default-ACL row matters most. It shows that the temporary file must not take on what the directory would grant before the Workfile's own ACL replaces it. The 0666 row shows that copying the mode before the ACL must not open a gap.